Downloads currently accept a body of any size and write until the disk is full, and the log records the full address, including any user, password and query tokens. The download should stop and leave nothing behind when the body goes over a configured maximum (INSTALACAO/DownloadTamanhoMaximo) or would leave the destination disk below a free-space margin. This applies whether or not the server announces the size, and the log should say why it stopped. The address should be logged without credentials or query values. Callers also need a reliable way to tell whether an address lies below a given repository base.

Today `BaixaArquivo` sets up a `Transferencia` holding the fd of the temporary file, the no-progress limit and the last received count. `GravaCorpo` writes every chunk curl hands it, with no bound, and `AcompanhaTransferencia` only tracks progress and stalls. The only early exits are the no-progress timeout and curl errors. The first `trace.Detail` line logs `url` verbatim, so credentials and tokens in it reach the log. Nothing decides whether an address belongs to a repository, so the installer side cannot restrict where it downloads from.

I will give `Transferencia` the written byte count, the maximum size and its configuration location, the free-space margin, a flag for whether the announced size has been judged, and a `recusa` string holding the log line for why the transfer ended. A single helper, `Cabe`, takes the total the file would reach and the bytes still to come. If the total exceeds `tamanhoMaximo` it sets the size message and refuses. Otherwise it calls `fstatvfs` on the open fd and refuses when `f_bavail * f_frsize` minus the margin cannot hold what is left. If `fstatvfs` fails it allows the write, because the write itself will report the problem.

The size is judged in two places because servers may or may not announce it. In the progress callback, the first time `total > 0` is seen the announced size is checked once, with the remaining bytes as what is still to come, and the callback returns 1 to abort before the body arrives. In the write callback, a chunk that would take `gravados` over the maximum always ends the transfer by returning 0. I still call `Cabe` there with zero remaining bytes, only so the message is set. Calling `fstatvfs` on every chunk would be wasteful, so the disk is checked on the first write and then whenever the running total crosses a 16 MiB boundary. After `curl_easy_perform`, a non-empty `recusa` is checked before the timeout, so the real reason gets logged. Probably the temporary file is then discarded, as on the other failure paths. Note the comparison is `>`, so a body exactly at the limit passes.

For logging I will switch the URL detail to `UrlParaLog`. That comes from another header and has to exist, hiding user, password and query values.

For the repository question I will add `EnderecoSob(url, base)`. I am not comparing string prefixes by hand, which would be fooled by case, default ports and tricks in the path. Instead both addresses are parsed with curl's URL API using `CURLU_PATH_AS_IS`, so the path is not normalized behind my back. The port is read with `CURLU_DEFAULT_PORT`. Scheme and host must match case-insensitively and the ports must match exactly. Both paths are then rejected if they contain "." or ".." segments, a backslash, or an escaped slash, backslash or dot that a server might decode. Finally the address path must start with the base path plus a trailing slash and be longer than it, so the base folder itself does not count. The caller, probably the installer, reads the bases from Config.ini and the new size option with a 1 GiB default. `OpcoesDownload` needs `TamanhoMaximo`, `MargemLivre` and `OndeTamanhoMaximo`, and that still needs checking in its header.

Tests should pin down these cases:
- An announced size exactly at the limit succeeds, and one byte over fails.
- An unannounced body at the limit succeeds, and one far over fails and leaves no file.
- The refusal line appears in the log with the configured location.
- An enormous margin makes both announced and unannounced bodies fail with the free-space message.
- A URL with user, password and query logs neither the secret nor the values, while the server still receives the Authorization header.
- A table of `EnderecoSob` cases covers case, ports, encoded escapes, dot segments and the bare base.